The sample-game test that checks every command family appears in the story still expects "wa.click". The sample story should use "wa.layer" for that wait instead, so the test needs to require "wa.layer" for coverage to match what the story actually calls.

The test TheStoryFindsEveryFileItNames walks the sample game's story, collects the command names into commands, and then checks a fixed list of families with EXPECT_TRUE(commands.count(family)). That list currently contains u"wa.click". If the sample story's wait-for-click step is now written as wa.layer, this check fails. It would also stop the test from showing that wa.layer is exercised at all. The fix is to swap that one entry in the list for u"wa.layer". I am not keeping both, because the list is meant to hold only families the story really calls.

The rest of the list stays as it is, including wa.time. So does the EXPECT_GE(named, 25) bound. I still need to check that the sample story script actually issues wa.layer and no longer relies on wa.click. If wa.click is still used elsewhere, dropping it here only loosens the check and does not break anything. The U8(family) failure message will name wa.layer if it goes missing.